A grid spacing that is tiny compared with the sheet makes the grid drawing emit an enormous number of lines, possibly millions, which stalls the export or preview. The grid should stay bounded by drawing only the major lines, or none, and the user should be told when that happens.

Today DrawMajorGrid steps across the paper window every fifth of the scaled spacing. It draws horizontal lines down the height and vertical lines across the width, and every fifth line is major. Its only guard is the check that the spacing is positive. The number of lines grows as window size over spacing, so a near-zero spacing loops almost without end. My plan is to estimate the major line count as (window.X + window.Y) / spacing and compare it with a cap, MaxGridLines, set at 10000. When all lines fit under the cap, I draw every line. When only the majors fit, I step by five so that only i % 5 == 0 lines are drawn. When even the majors do not fit, I draw nothing. I use a !(x <= cap) test so a NaN count also comes out as None.

The function now returns a TGridDrawn value. This lets callers such as WriteGrid emit a warning for MajorOnly or None. A zero spacing returns None too, but that is deliberate, so the caller skips the warning when GridParams.Spacing is not positive. I index the loops with a long and compute each position as i * minorSpace, which avoids accumulating error. Any other callers of DrawMajorGrid probably need a look. Tests should pin down all three outcomes at the boundaries of the cap, and that no warning appears for a zero spacing.